Table cells in the DOCX output lay their text out as plain text lines, top to bottom, with one paragraph per line. Text that sits low in a cell comes out at the top, and the cell's vertical alignment is not carried over. An empty cell next to a merged cell also ignores that merged cell's alignment. Cells should lay out their content the way pages do, inside the cell's borders, with the vertical alignment taken from the content. Empty cells in a row should follow the nearest merged cell that has content, so rows read consistently in Word.

Today `createParagraphArrayIfNeed` groups a cell's texts into text lines, top to bottom, and turns each line into a paragraph kept in `paragraphArray`. `getSampleParagraph` takes the first of those paragraphs. The cell already has a `pageSectionArray` member, but nothing fills it. The layout never asks where the text sits vertically, so a cell whose only text is near its bottom edge gets top-aligned output. The page layout already solves this: a `WzDocxPageSection` carries `sectProperty`, including margins, page size, type and `vAlign`, along with an `xmlObjectArray`. Reusing that inside a cell, as a section of area `WzDocx_SectionArea_TableCell`, seems better than teaching the line grouper about alignment a second time.

The plan is to lay each cell's texts out as page sections bounded by the inner box. The top margin is the cell top plus the displayed top border width. The bottom margin is measured from the page height to the cell bottom minus the bottom border width, less one. The cell's `tcProperty.vAlign` then comes from the first section. `paragraphArray` goes away. `getSampleParagraph` walks the sections for the first paragraph via `firstParagraph(false)`, and `copy` retains the sample paragraph instead of sharing a paragraph list. Members of a merged cell return early from `createParagraphArrayIfNeed`, because the group holds their texts. The header comment and member comment need updating to match.

A cell's XML must still end with a `w:p` before `</w:tc>`. Sections can end with a table or with paragraphs that show nothing, so I need a helper that checks whether the last written block is a real paragraph. It skips paragraphs where `isCanIgnore` is true, and the latest section that writes anything decides. If it does not end with a paragraph, the cell appends an empty one. Empty cells keep writing their single empty paragraph.

For empty cells beside a merged cell, the row needs a way to find a reference group. `WzDocxTableRow::sampleDisplayTableCell(cell)` searches the row for the nearest cell whose display group has laid-out sections: first to the left, nearest first, then to the right. If the cell is not in the row, or is null, it scans left to right. Groups without sections do not count, so a bare merged cell never becomes a sample. The cell writer can then borrow that group's vAlign for empty cells. The exact wiring of that into the cell's properties still needs a look in the writer.

The tests should check the following. In a two-cell grid with text near the bottom of the left cell, that cell has sections. Each section has type 6, the table-cell area, top and bottom margins matching the inner box formulas, and non-null objects. The cell's vAlign equals the first section's and is bottom, and a sample paragraph exists. The empty cell has no sections. The text appears once, and the XML holds two `</w:p></w:tc>` endings and validates.

For merges, a 3×2 grid with the middle column merged and text low in it gives one group with bottom alignment. Every outer cell, and a null argument, resolves to that group. At least five `w:vAlign bottom` elements are written: the merged cell plus four outer cells. Without text, the same grid validates and `sampleDisplayTableCell` returns null.